When the printer ends an idle connection, for example to serve another client, and the user then sends a job, the main window gives no word that the job is waiting while the link connects again. The user should be told that a reconnect is under way, which address it goes to, and how long it may take before the job is given up unsent. Otherwise a delayed send looks like a hang.

In createPrintRoutes, MainWindow already listens to the printer_ link. It reports errors with the remote address through say(), and it repaints the address field when connected fires. The link now has a reconnecting signal. When a job finds that the printer ended the connection, the link connects again and sends the job once the connection is back, or gives the job up if the printer cannot be reached in time. The window ignores that signal today, so the user sees nothing between pressing send and the outcome.

I will connect reconnecting to a lambda that calls say() with a message. The message gives printer_->remoteAddress() and the time limit, formatted by printer::secondsText(printer_->reconnectTime()), so the window uses the link's own limit and shows no duration of its own. The wording should also say that the job goes out on its own once connected, so the user does not press send a second time. The final delivered or not-sent result still arrives through the existing finished reporting. The link tests already cover when reconnecting fires: once when the printer comes back, once when it is gone, and never after the user closed the connection. Probably a window-level test should check that the message names the address and the limit.